The calendar tab needs three things it lacks. There is no live countdown to today's next economic event. The user cannot hide low-importance rows, and that choice should be remembered while the rows' reminders keep working. There is no "whole week" view that puts all five days in one table. The countdown should tick only while the calendar is actually on screen, and the floating header should realign whenever the user switches back to the tab.

Today the panel drives two timers, m_ctlTimeCalc and m_ctlTimeNotify. Of the tabs, it binds only the five day tabs (1 to 5) and has no hook for tab changes. I'm adding a third one-second QTimer for the countdown. It should run only when the current tab is the calendar and the page view is visible, because updating a hidden page every second is wasted work. For that I'm adding a tabSelected(anchor) entry point, which also calls AdjustCalcHead when the calendar tab comes back. I'm also adding an event filter on the view that reacts to Show and Hide. One followCountdown decides whether to start or stop the timer. I'm keeping the last CalendarCountdown in a std::optional so that an unchanged value doesn't rewrite the three text nodes. That means the countdown type needs equality. Whoever owns the tab host still has to call tabSelected; that needs a look.

For the filter, I'm binding three choices (levels 0 to 2) that call the book's setMinImportance. showFilter marks the chosen one with the "on" class, and start calls it too. The day-tab loop should use CalendarBook::WholeWeek, so the book needs that constant. A whole-week table holds rows from several days, so I'm mapping each item to its table row with a hash keyed by day*10000+number. The tests should pin down several things: the countdown across the day, at the exact minute, after the last event and on Saturday, all in Beijing time. They should also check that the filter is stored, clamps out-of-range levels to the highest, and leaves reminders unchanged.